The row item that holds an event and its action cards keeps its own private drawing constants in the source file and reaches into the program scene directly. Its look (blink marker, row number box, error mark, outlines) should be tunable in one shared style place. Rows also need new visuals: a per-row action limit, a red outline for duplicate cards, and a bounding margin. Then painting can be shared and the row stays decoupled from the scene.

Today EventActionsSet keeps a private anonymous namespace of constexpr values: blink duration of 300 ms, a 60 by 160 blink marker with a 30-unit gap, a 128 row number box, an error triangle with offset 20, half-width 40 and height 30, and a highlight pen width of 8. On setRow it casts scene() to Scene and calls recomputeSceneRect. I want these values in Style, next to the existing eventActionsSet colours and corner size, so that a separate painter can read them as well. So I declare new static members in the Style header: blink duration and marker geometry, number font family and point size, number box size, error mark colour, gap and size, outline width, and duplicate and blink outline colours. I also add an action limit of six (a row holds each of the six action cards at most once), a bounding margin, and a bottom band height that leaves room under a slot for the error mark.

The values keep the old numbers, so nothing should look different where a constant only moved. The definitions go in the style source. In the row code, bandHeight and slotStep become members. setRow emits geometryChanged instead of calling the scene. Whatever listens probably still needs wiring. A test should check that the blink marker keeps its old position, that the blink still lasts its configured duration, and that a row change still updates the scene rect through the signal.